The shared transition-frame test helper can only report whole-frame shares of old, new and background pixels, and only counts pixels that match the new picture exactly. Tests that need to know what a single pixel shows, accept small encoding differences, or check a cross-fade value have to build their own render harness with hard-coded luma ranges, and the geometric transition tests do exactly that. The helper should answer these per-pixel and tolerant questions itself, so all transition tests work from one harness and one definition of "old", "new", "background" and "blend".

Right now `TransitionFrames::Shares` works out the luma ranges of the old and new textures from `oldY` and `newY` with `std::minmax_element`. It does this on every call, and then sorts each pixel of one frame into old, new or background, with anything else left uncounted. `ExactNewShare` counts pixels equal to the new picture, and `PixelShares::Pure()` adds up the three shares. None of this can be asked about a single pixel. The comparison against the new picture allows no slack, and nothing gives the luma a cross-fade should have at a point.

The geometric test file works around this with its own `GeoRender` class. It has a `Px` enum, a `Class` function with fixed ranges, a background check of plus or minus 1 around 16, and a "within 3 of the new picture" share. All of that repeats what the shared helper should know. Its ranges are typed in by hand, so they can drift from the textures. I want that file to use the shared harness, and for that the harness must offer the same answers.

I will record the two ranges once in `Render`, right after `RenderTransitionOfKind` returns, since `oldY` and `newY` hold the pictures by then. They go in `m_oldRange` and `m_newRange`. A single `Class(uint8_t)` then holds the rule. A value in the old range is Old. Otherwise a value in the new range is New. Otherwise it is Back if it equals `background`, and Mixed if not. `ClassAt` applies the rule to one pixel of frame k, and `Shares` reuses `Class` so the whole-frame and per-pixel views cannot disagree. I am keeping the old order of checks, so if the ranges ever overlapped, Old would win, as it does today. The background test stays exact, unlike the plus or minus 1 in `GeoRender`. Callers that relied on the looser test need a look. The ranges start at {0, 0}, so `Class` only means something after a render.

`ExactNewShare` becomes `NewShare(k, tolerance)`, with a default of 0 so current exact checks behave the same. The difference is taken with `std::abs` on the two bytes, which promote to int, so I add `<cstdlib>`. `Mix(x, y, a)` returns a times the old luma plus (1 − a) times the new luma as a double. That lets a fade test compare a pixel with its expected blend, using its own tolerance, without redoing the arithmetic.

I am dropping `Pure()`. Its only purpose was to back "mostly pure pixels" checks, which the per-pixel classes now cover more precisely. The `hardEdged` and `hardEdge` flags in the test tables are going away too. Every caller of `Pure()` and `ExactNewShare` has to move to the new names, and the geometric tests must drop `GeoRender` and their local `Px` in favour of the shared one. They pull in a checks header, `TransitionFrameChecks.h`, that is probably built on this helper. That header needs checking against these signatures.

The tests should pin these points. A frame right after the transition equals `newY`. `NewShare` with a small tolerance is near 1 on the last transition frame. `ClassAt` at chosen probe points gives Old, New or Back where each effect's geometry puts them. The rewritten wipe test goes further and compares exact pixel values at computed offsets, which shows that the per-pixel accessors agree with the pictures the helper stores.